Through a server, every seat shares one settings store. The insurance database file setting can therefore hold another seat's home path, such as a different user's ".../.local/share/qel/lv_vers/Vers_2023.mdb", and then a seat reads a file that is not its own. Backup folders already get this treatment; the insurance file should too. When such a stored value is only a seat's home default (this seat's or any user's standard home), each seat should use its own default. A file a user chose elsewhere must stay as stored, and embedded seats keep their stored value.

Today IsHomeBackupDefault cleans the stored folder, appends a slash and compares it with the home folder plus "DB_Backups/", or checks that it ends with "/.local/share/qel/DB_Backups/". Appending a slash only makes sense for folders. A file like lv_vers/Vers_2023.mdb would turn into "Vers_2023.mdb/", so the check cannot be reused as it is. I'll pull out a general check that takes the part below the home folder. It cleans both the stored path and that part, so the trailing slash of "DB_Backups/" and any doubled slashes drop out. It compares against cleanPath(withSlash(HomeDir) + below), or accepts a path ending in "/.local/share/qel/" plus below. IsHomeBackupDefault becomes a thin wrapper over it. Empty or "." still counts as no default.

Elsewhere, InsuranceDbFile needs the paths and the embedded flag. Through a server, an empty value or a home default falls back to the seat's own default. Settings registration should clear home defaults for the backup folders and the insurance file alike. Tests should pin these cases: this seat's default, another user's default, a doubled slash, a chosen /srv file, and a different file name such as Vers_2024 that stays. The embedded reading should stay unchanged. The insurance default must also not count as a backup default.